When a process dies partway through writing a property or lock database, for example by being killed while the DBM library is flushing pages, the database file can be left half-written. Later opens then see a mix of old and new pages. A file that has been cut short is worse: the DBM library can hang or fail in odd ways on it. After a writer dies, the file should hold exactly what it held before that writer started. A damaged or truncated file should be refused with a clear server error instead of being handed to the DBM library.

Today a writable open hands the database file straight to the DBM library, and stores and deletes change it in place. The library caches some pages and writes others as it goes. A writer that receives SIGKILL after many stores has therefore pushed some pages to the file and not others. The next reader opens a file whose hash pages no longer agree with one another. Nothing checks the file before the library opens it, so a truncated Berkeley DB hash file goes straight into code that is known to misbehave on it.

I want a writer to change a copy that sits beside the file and to rename that copy over the file at close. Rename replaces the file in one step, so a writer that dies before close leaves the original untouched. I could journal the changes or call fsync after each store, but neither keeps a half-flushed hash table out of the file. A copy is simple and needs no recovery step. I'll record the copy as `work_path` in `dav_db`, left null until the first write, so readers and writable opens that never store pay nothing for it. That also means a writable open no longer creates the file by itself; only the first store does. DBM types that keep two files can't be swapped with one rename, so those keep being changed in place, marked by `in_place`. Copying doubles the space a write needs, and I still need to look at whether `room_to_store` accounts for that.

For damaged files I'll check the file before the library sees it. A Berkeley DB hash file has a magic number at offset 12, its page size at offset 20 and the number of its last page at offset 32. The page size must be a power of two between 512 and 65536. The file size must be a multiple of the page size and cover at least last page plus one whole pages. A file too short to hold a 36-byte header counts as damaged. A file with some other magic passes unchecked, and for a two-file type I only look for whether it exists. A damaged file is refused for both read-only and writable opens with `HTTP_INTERNAL_SERVER_ERROR`, a description that says "damaged", and a null db.

A dead writer leaves its copy behind, so the next writer must start from the real file rather than from that leftover. Copying with truncation over the work path covers this. The copy keeps the source file's permissions and refuses to follow a symlink at the destination.

Because the file now appears only at the first write, existing tests have to change. `ResourcesMapToTheirStateFiles` should still see the `.DAV` directory right after a writable open, but it needs a store before close to find `.DAV/a.xml`. `OpenHoldsTheDirectoryLockUntilClose` gets a store so that its close really renames. In the lock database test, reading now leaves the db directory empty.

The new tests should fork a child that opens the database, stores well past what the library caches (8000 keys with 200-byte values), then raises SIGKILL. The test file needs `<csignal>` for that. The parent confirms the child was signalled, that "kept" still reads "before", and that "k1" is absent. It then checks that a fresh writer can add "after" alongside "kept". A second test writes 300 entries, truncates the file by 4096 bytes, and expects both open modes to be refused as described above.